Keyboard users can't reach several controls in the main window. The text buttons, the page scroll bars and the result tab strip never take focus, so Tab skips them. There is no way to press a button, scroll the page or switch result tabs without a mouse. Tab should reach each of these controls, and clicking them should not move focus away from where the user is working.

Right now TextButton creates each button with Qt::NoFocus, and bsSkinTabControl1 gets the same policy in CreateResultArea. CreateScrollBar never sets a policy on TMyScrollBar, so the bar keeps whatever it inherits, and I should confirm that default. The result is that focus never lands on these controls from the keyboard. Qt::TabFocus suits all three. Tab can reach them, and a mouse click still leaves focus in the page or editor. Qt::StrongFocus would let clicks take focus and change current behaviour.

The same fix is going into the window-menu button and the notebook page buttons, so the tab order will pick up several new stops. I still need to check that the order follows a sensible path. I also need to check that TMyScrollBar handles arrow and page keys once it holds focus, and that a disabled TextButton is skipped until it is enabled. A test should confirm that each of these widgets reports Qt::TabFocus, that Tab reaches them, and that a click on one does not take focus.